The LZSS encoder and decoder each spell out the container layout with bare numbers: header fields three bytes wide, distances two bytes, a six-byte header, one window byte, and padding to four-byte boundaries. The two sides must agree exactly, yet nothing ties their copies together. A mismatch would only show up as corrupt or rejected items. I want each size in the format defined once and used by both the writer and the reader. Encoded output must stay byte-for-byte the same.

In `writeStream` the layout is built from literals. Header counts go through `putNumber(..., 3)` and distances and the end marker through `putNumber(..., 2)`. The reservation is `6 + ... + 1 + ... + 3`, and the final resize rounds up with `(size + 3) / 4 * 4`. `MaxHeaderNumber` is `(1u << 24) - 1`, which only makes sense because the header numbers are three bytes. The decoder has its own `HeaderSize = 6` and computes stream offsets as `f + 7`, `2 * m + f + 11` and `3 * m + f + 13`. Those folded constants are hard to check against the writer.

I'll have both files include a shared format header. It will hold `HeaderNumberBytes`, `HeaderSize`, `DistanceBytes`, `WindowBytes`, `ItemAlignment` and `MinLength`, and `MaxHeaderNumber` will be derived from `HeaderNumberBytes`. Constants local to each file would name the numbers but still leave two copies that can drift. In the decoder I'll rebuild the offsets from named parts: flag bytes and back-reference counts plus one, and one distance per back-reference plus the end marker. I've checked that this expands back to `f + 7`, `2m + f + 11` and `3m + f + 13`.

Some spots still assume particular values. The window byte is written with a single `push_back`. Each length is one byte. The decoder assembles a distance from exactly two bytes by shifting the first by eight. The shift in `MaxHeaderNumber` would overflow if the header numbers ever became four bytes. So these names document the format rather than make it freely tunable. Tests should pin down that encoded output is byte-identical to today's for a few inputs, including an empty one. They should also check that output length is a multiple of four, and that encoding then decoding round-trips.